The StayForms constructor takes its Services bundle by value and then copies it into the member, so every form set-up pays for a second copy it does not need. The bundle should be moved into place instead, with behaviour left unchanged.

StayForms receives Services by value and initialises services_ from it by copying. The parameter is a local that nothing reads afterwards, so that copy is wasted. I don't know exactly what Services contains. The connects bind to services_.screen, services_.rooms and services_.camping, which are probably references or reference wrappers, so the copy may be cheap. The fix costs nothing, though, and it follows the usual pass-by-value-then-move idiom. I'm moving services into services_ and adding the include for std::move. I'm also splitting the initialiser list onto its own line for readability.

The one thing to watch is ordering. The connects in the body must use services_ and not the moved-from parameter. They already do, so they are unaffected. If Services holds only references, the move simply falls back to a copy, and behaviour is the same either way. No other callers need to change. A test that checks StayForms::follow runs when screen, rooms or camping emit changed should pass, and that is the behaviour to pin down.